The D19.12 formatting of navigation values is only loosely specified: the header says nothing about zero, a three-digit exponent, infinities, NaN or negative zero. A second real navigation file has to convert correctly too. Each of these cases needs a defined and documented field, because output is checked against real files.

Today the header comment of Format_Rinex_Double says only that it builds the 19-character D19.12 field plus a NUL from the "%+18.11le" text, and that destination holds at least 20 characters. Format_Rinex_Value is described as "the same straight from a value". Nothing fixes how the text is rewritten. The intended rule is that the point moves one place left, the exponent rises by one, and the 12 digits from the text are kept. A zero is the exception and keeps exponent 0.

I want the comment to spell that rule out, because three cases fall outside the normal width. An exponent past two digits has nowhere to go except where the "D" normally sits, as in " .100000000000+100". "inf" and "nan" text is no number and should be right-aligned in the field. Negative zero from Format_Rinex_Value should print without a minus sign. The implementation probably still needs a look so that it really behaves this way.

Tests should pin down each of these cases: zero, a three-digit exponent, inf, nan, and -0.0. The conversion test now runs both forms of both bahr1620 and 07590920 and compares each output against its original file.